Sound playback today supports only plain MIDI data. Both outputs are null devices that run for the media's length and then report the end, so no MIDI is actually heard. MIDI should play on the output device chosen in the settings, falling back to the first device when that one is missing. If the device fails to open, the user should get a clear warning. Notation-format sound data should also be playable, not rejected as unknown. The player should start at a sensible default tempo.

At present the audio front builds a TMidiPlay but never opens any output. setMediaData only handles soundDataKind 1, wrapping it in a TMidiSource. Kinds 2 to 4 fall through to the "Unknown sound data" error. I want a public openMidiOutput(QWidget *parent). It reads TProgramSettings (midiOutput, midiOutputDevice, midiMasterVolumes) and picks the named output, or index 0 when indexOf fails. It applies the stored volume and opens the device. When the chosen name differs from the stored one, it updates the emphasis setting from whether the device is a software synth. With a parent, an error goes to a warning box. The return value is true only when the output opened cleanly. With no parent it stays silent, which suits callers that aren't interactive. If MIDI output is disabled or there are no outputs, it returns false.

For notation data I don't want this sound layer to depend on the score view. So the view installs a factory, a std::function that builds a TMidiSource from a QIODevice. With no factory installed, notation data still fails with the unknown-data error. resetTempo sets 90 bpm in 4/4 and runs in the constructor. I still need to check where the view installs the factory and where openMidiOutput is called. Tests should cover the fallback to index 0, the false returns, and notation kinds with and without a factory.